The SDL event injector is used only by the tests, yet it lives under platform/ beside the real platform layer. It belongs with the tests. The layout rule that SDL stays in platform/ and out of the game core must still hold and still pass.

The layout test walks the source files. It skips anything that is not a regular .cpp or .h file, and it skips files whose parent directory is present_floor. Every other file is read line by line, looking for SDL use and host rand calls. Once the injector moves out of platform/, this scan will probably flag it, because it includes SDL.h. I exempt it by filename, sdl_inject.cpp, rather than skipping a whole tests directory, so any other test file that starts using SDL still fails the rule. The catch is that the check matches that filename anywhere, so a file with the same name elsewhere would also be skipped. I accept that. I also update the comment above the test to name the injector as an allowed user.

The include paths change as well, from "platform/sdl_inject.h" to "tests/sdl_inject.h", in the moved file and in the two users. The build rules probably need the new location too. I should check that the header itself does not pull in SDL, since only the .cpp is exempt. Afterwards the layout test should pass, and it should still reject an SDL include in any other test source.